The calendar, terms and places commands of velmora-cli each end with their own copy of "write the output, flush, and report a write failure". The copies drift apart, since calendar writes its buffer with write() and the others stream it. The commands should share one ending so that a failed write always gets the same message and exit status.

Today RunCalendar, RunTerms and RunPlaces each build their whole output in a string and then finish the same way. They write it, flush, and if the stream is bad they print "velmora-cli NAME: could not write the output" to err and return kExitFailure. Otherwise they return kExitOk. Only the command name differs, plus calendar's use of out.write against the others' out <<. I want one helper declared in the commands header next to the exit codes. It takes the text and the command name as string_view, along with out and err. Callers can pass a std::string as they do now.

Writing with out.write and an explicit size is the better shared choice. It copes with any byte content and avoids the formatting path of operator<<. A new command that prints output should use the same helper instead of copying the tail again. The message text has to stay exactly the same.

A test should check that the output arrives unchanged and gives status 0. It should also check the failure path, which probably means a stream that has failbit set or fails on write. That case should give kExitFailure and the exact "velmora-cli terms: could not write the output" line on err, and the same for the other commands.